The Sensors tab only shows one snapshot of the selected GPU's readings. You have to press refresh to see new values, and there is no sense of how a value has moved over time. We want a Live mode on the Sensors tab. While it is on, the selected GPU's sensors keep updating by themselves about once a second, and each reading keeps a short history of recent values. That history should belong to the physical card, so it survives a refresh that gives devices new ids. A slow read must not pile up extra reads, and a result that arrives after the user has switched GPUs must not show up or count toward any history.

Right now `runSensorTask` checks that the selection hasn't changed, then calls `cacheSensors` and `setSensors`. Nothing remembers earlier values, and reads happen only on selection, refresh or the first appearance of the Sensors tab. For Live I need a periodic read, and every freshly read list has to be recorded before it is published. So I'll route both the selection task and the live task through one `publishFreshSensors`. It records into `history_` under a key for the device, then caches and publishes. `historyOf` looks up the same key for the selected GPU.

The key can't be the device id, because a refresh hands out new ids. `deviceKey` is the wrong fit too, since it is the identity used for the cache. I'll key history on the PCI slot from `pciSlotOf` and fall back to the device name when there is no slot. That way a card renamed by a refresh, say from "Radeon" to "Navi 21" in the same slot, keeps its history.

For scheduling I'll use a single-shot `QTimer` rather than a repeating one, so a slow read can never overlap the next. `setLiveSensors(true)` reads at once unless a read is already running or the timer is pending, so turning it on twice doesn't double up. When the read finishes, I clear `liveReadRunning_`. If live is still on, I restart the timer with `livePeriod` minus the time the read took, clamped at zero. A read longer than the period then triggers the next one immediately. Turning Live off only clears `liveOn_` and stops the timer. A read still in flight is still published, and since `liveOn_` is false nothing follows it. If no GPU is selected or dynamic sensors haven't been requested, `readLiveSample` just re-arms the timer without reading. When the result comes back, I compare `deviceKey` of the current selection with the device the read was started for, and drop the result if they differ. That keeps another GPU's value out of the display and out of history.

Tests should cover these cases. Turning on reads at once. Calling on again, or waiting past a period with a read still hanging, starts no second read. A late release triggers the next read promptly. A normal release waits about a period. After off, the read in flight is still published and no further read starts. A dropped result for an unselected GPU never appears in any history, and history follows the slot across a renaming refresh.